The shared test fixture for the cloud code still describes itself as serving "the cloud tests and benchmarks". It also carries large generators: a synthetic 640 x 480 corridor depth image with its intrinsics, and a seeded labelling scene of random clusters and detections. As far as I can tell, only benchmark-style workloads use them and the unit tests do not. I want the fixture reduced to what the tests actually need, with its description and includes to match, so it stays small and cheap to build.

Today the header declares `makeCorridorDepth` and `corridorIntrinsics`, the `LabellingScene` struct and `makeLabellingScene`. The source implements the corridor image with a floor 0.5 m below the camera, walls 1 m to each side, an end wall at 6 m and scattered zero pixels. It implements the labelling scene with an `std::mt19937` that places 300-point blobs in a 5 x 4 grid, plus detections shifted by up to 15 pixels. These are heavy, randomised generators. The unit tests build their scenes from `rowCluster`, `maskCoveringFirst`, `rectangleMask` and `makeDetection`, and are probably moving to table-driven cases on those small helpers. So the generators look like dead weight in a fixture meant for tests.

I could leave them in place in case someone needs them later. But keeping unused generators forces `<vector>` into the header and `<random>`, `<cmath>` and `<algorithm>` into the source, and it keeps the header claiming to serve benchmarks. I'd rather delete them outright and trim those includes. I'll keep `Eigen/Core` and the `ai_result` include, because `forwardCameraToBase` and `makeDetection` still depend on them. The first-line comment should drop the mention of benchmarks.

Before deleting anything, I need to grep the whole project for callers of `makeCorridorDepth`, `corridorIntrinsics` and `makeLabellingScene`, including any benchmark target and its build entry. Any remaining caller would break the build. No behaviour of the remaining helpers changes, so no new test is needed. A clean build and an unchanged pass of the existing cloud tests are the check.